When we print item headers, there is no way to tell which header-table rows actually get used. The title, text-path, fixed, index and flag tables have grown large. Some rows may be dead, or shadowed by an earlier row for the same item, and nobody can see that. In a tracing build, each header lookup should record which table and row it matched. The build should also be able to list every row's item, so that rows never hit can be reported. Normal builds must behave exactly as before.

Today, item_header_steps checks the title rows first and then the text-path rows, returning early when either has a row for the item. After that it walks the kStepTables array (fixed, index, flag) and returns the steps of the first row whose when condition holds for the index. Nothing records which row won, so coverage of these tables is invisible. I want a trace hook at each return point, reporting a table kind and a row position. For title and text-path, the position is the span's data pointer minus the start of the static array, because rows_of returns a subspan of it. For the step tables, I take the table's position within kStepTables and add 2, since title and text-path come before it. The row position is the row's offset from the start of that table span.

To do the second part, the range-for variable must become a reference, so that &table points into kStepTables rather than at a local copy. This avoids a counter variable: pointer arithmetic keeps the numbering tied to the arrays themselves. I also turn the early return into a continue, which leaves room for the hook and keeps the logic unchanged. The hook macro should compile away when KDSPRINT_TRACE is off.

The trace side also needs each table's item list, so it can tell which rows were never matched. I'll add a small items_of template and an entry point in the trace namespace that returns the five lists, in the same order as the enum numbering. This only works if trace::HeaderTable lists Title, TextPath, Fixed, Index, Flag in that order, and kHeaderTables is 5. The trace header still needs a look to confirm that. A test should pin that order and check that a lookup matching a later row of a flag table reports the right offset.